The web client does its own printer check by reading the form library's printer registry ($FMDRAW_WINDIR/printers.ini) inside the page factory. That is printing logic sitting in web code. The check should instead come from the printing component, so that one definition of "a printer is installed" serves every part of the client.

Right now PrinterRegistryHasPrinter in the page factory reads FMDRAW_WINDIR. It returns false when the variable is unset or empty. Otherwise it opens printers.ini under that directory and returns true on the first line whose first non-blank character is '['. A file that is missing or cannot be read simply gives false. None of this has anything to do with building pages. It is here only because main needs something to put in so.hasPrinter. The result is that the page factory header declares a printing question, and it drags in cstdlib, fstream and string.

I am moving that job to the printing side. main sets hasPrinter to a lambda that calls tb::print::HasInstalledPrinter from client/printing/print_environment.h. That lets me delete the function, its declaration and its includes from the web code. I am using a lambda rather than a bare function pointer so the comment can note that the answer still comes from the form library's registry.

Before I switch over, I still need to confirm that HasInstalledPrinter behaves the same way on the edge cases: an unset or empty FMDRAW_WINDIR, a missing file, and sections that are indented. Those cases are worth pinning down in a test on the printing side.

The page factory file probably still uses std::filesystem somewhere, so I need to check that removing these includes does not break its build.